The loopback test servers (the TCP server, the stalled TCP listener and the UDP receiver) only work on Linux. They rely on POSIX descriptors, eventfd and Linux-only socket queries. The integration tests that use them should also build and run on Windows. That way networking behaviour is checked on both platforms and not just one.

Today the header stores every socket as an int: the listening socket, the wake-up handle, each peer's fd and the filler connections that keep the accept queue full. That matches Linux descriptors. On Windows, though, a SOCKET is an unsigned pointer-sized value, so an int can truncate it. I don't want to pull the platform's socket headers into this header, so the members become std::intptr_t. That is wide enough for either type, and it keeps -1 as the "nothing open" value, as the file-handle and child-process headers already do. The implementation converts at the boundary with a small Native/Stored pair. Stored maps the platform's invalid socket back to -1.

The eventfd wake-up has no Windows counterpart. Instead, the wake member will hold a loopback datagram socket that sends itself a byte, so it can be polled along with the others. The TCP_INFO check for a full accept queue is Linux-only and will need another approach. Error text moves from errno to a portable last-error code. All of this lives in the implementation and a shared test-sockets header. Tests should confirm that the port is still reported, that wake-ups still end the serving thread promptly, and that holding still makes new connects stall on both systems.